The test sources do not share one layout. This baseline and window test file uses two-space indentation and puts short `if` bodies on the same line inside braces. Other test files use four spaces, put function braces on their own line, order includes differently, or run past a sensible line width. That makes diffs noisy and reviews slower, and there is no single style a contributor can follow or check. I want every test file, this one included, in one consistent style that can be applied and checked automatically. No test's behaviour should change.

This file holds four tests: BaselineSetWindow, BaselineReset, BaselineCqShift and WindowButtons. They are indented two spaces per level. In BaselineCqShift, the two guarded checks (`if (s <= 6) { EXPECT_FALSE(e.shortloglin[s]); }` and the `ctshifting` check that expects `bgerror` and `skipped`) are written as one-line blocks. Nothing here is wrong. The problem is that it looks unlike the other test files. Some of those already use four spaces, some open function bodies on a new line, and some place project headers before the gtest and system headers.

I want one project-wide style, applied with the formatter rather than by hand. That means four-space indentation, opening braces on the same line as the function or `TEST` header, and no single-line compound statements, so any non-empty `if` body gets its own line and closing brace. It also means a fixed column limit. In other files that limit forces wrapped argument lists and split string literals, and includes are regrouped so that `<...>` headers come before quoted project headers. For this file, the visible effect is the re-indentation and the expansion of those two compact `if` blocks. None of its lines come near the width limit, so nothing here wraps.

I could reformat only the files I touch and let the rest drift over time. I am not doing that. A mixed tree keeps producing whitespace churn in unrelated changes, and a formatter check cannot be turned on until everything already passes it. Doing it all at once, as a formatting-only change, keeps the semantic history readable: anyone bisecting can skip one commit that is known to carry no logic.

I have to be careful that nothing but whitespace and brace placement moves. The tests compare exact values, such as `EXPECT_EQ(e.bgarr[3], determined)`, the efficiency bounds of 1.8 and 1.9, the 1.0-cycle threshold on `ctshift` and `view.messages.size()` against 1u, and all of these must read identically afterwards. The comments must survive in place, including the two-line note about noise-free curves near the plateau and the trailing `// a manual baseline`, which keeps its two-space gap. The `}  // namespace` closer keeps its spacing too. Include regrouping in other files needs a look wherever a header relies on being included after another one. In the Excelcom test, for example, the Qt and UNO headers now sit together ahead of the project headers. Splitting string literals is harmless because adjacent literals concatenate, though the embedded Python in the zip test is worth rereading to confirm that each fragment still ends where its newline escape was.

Beyond this file, every other test source gets the same treatment, and the formatter configuration should live at the top of the tree so that editors and CI pick it up. Once it passes cleanly, a CI step that runs the formatter in dry-run mode keeps it that way.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still compiles and produces the same pass or fail results as before. Running the formatter a second time should leave every file untouched, which shows the result is stable.